Startup of the Qt application is slower than it needs to be. When the first widget reports a change, the accessibility bridge connects to the D-Bus session bus, and the main thread blocks while that happens. Where no session bus is running, a failed autolaunch costs a few milliseconds. Startup should no longer pay that wait on the main thread.

In main, a std::jthread already warms fontconfig before QApplication is built, and then the window is constructed. The accessibility bridge opens the session bus on its first use, from whichever widget reports a change first, and the main thread waits for the connection. With no bus, this includes an autolaunch attempt that fails. I'll use the same pattern as rozgrzejFontconfig: a helper that returns a jthread calling QDBusConnection::sessionBus(). The connection is then made while the window is being built, and the bridge finds it ready. The thread must start after QApplication exists, because the call needs the application object.

Offscreen and minimal platforms have no bridge, so a connection there is wasted work. I check QGuiApplication::platformName() and return an empty jthread in those cases. The file needs the QDBusConnection include, and the build probably needs to link Qt DBus, which I still need to check. A test should confirm that an offscreen run starts no bus connection and that startup still works with no session bus present.